Restoring a snapshot with many small files is slower and heavier than it should be. Each restored file gets a full mebibyte buffer allocated and zeroed, even when the file is only a few bytes. The restore path also depends on Qt's hashing and byte-array types just to verify the SHA-256 of what it writes. I want restore to size its work to the file, drop that Qt dependency, and still check every checksum exactly as it does now.

Right now restoreFile opens the output, builds a QCryptographicHash for Sha256, and allocates a std::vector<char> of 1 << 20 bytes for every entry. It then reads until `left` is exhausted: the entry's size for packed files that have an offset, INT64_MAX otherwise. Each chunk is written with writeAll and fed to the hash through a QByteArrayView. At the end it compares hash.result().toHex().toStdString() with entry.sha256. The vector constructor zero-fills the whole mebibyte, so a snapshot with thousands of tiny files pays that cost thousands of times. The Qt types exist here only to do this hashing.

I'll hash through the project's Sha256Digest, with add(data, len) and hex(), so the comparison stays a plain std::string equality. Hex case and format must match what the manifest stores, and that still needs a check. For the buffer I'll clamp entry.size between 4096 and 1 << 20. The 4096 floor covers empty files and any entry whose recorded size is zero or negative, so the read loop always gets a usable buffer. The ceiling keeps large files at the old chunk size. I'm choosing a clamp over reusing one member buffer across calls because it keeps the function self-contained. Since the loop already reads until EOF or until `left` runs out, a smaller buffer only means more iterations and never cuts data short. Tests should cover restoring an empty file, a small file, and a file larger than a mebibyte, packed and unpacked. Each one needs to verify contents and the checksum match, plus the mismatch report when the data is corrupted.